Subprograms and triggers declared as autonomous transactions do not behave as they do in Oracle. A COMMIT inside one commits the caller's whole transaction. A trigger may not commit or roll back at all, even when it is autonomous. Work such a unit has committed is lost if the caller later rolls back. The wanted outcome is that an autonomous unit's COMMIT or ROLLBACK affects only its own work, and that its committed rows survive any rollback by the caller. Separately, a function with no arguments should be callable in SQL by its bare name, without parentheses, as Oracle allows.

Today `PushCallContext` and `PopCallContext` only push and pop an entry on `callContexts_`, so an autonomous context changes nothing about the transaction. `ExecuteStatement` treats COMMIT and ROLLBACK the same way everywhere. Inside a firing trigger they are rejected as a trigger ending its transaction. Elsewhere COMMIT goes to `TransactionRules::Commit` and ROLLBACK to `database_->RollbackWork()`, both of which end the one SQLite transaction the sessions share. An autonomous procedure's COMMIT therefore commits the caller's uncommitted work too, and a later outer rollback undoes what the procedure committed.

SQLite gives one connection one transaction, so an autonomous transaction cannot be a real nested one. Its committed rows have to be remembered and made again after any rollback that undoes them. The row-change hook can capture the rows changed while an autonomous context is active. I want all transaction state in one place, a `Transaction` object reached through `database_->Work()`. It owns begin, commit, rollback, savepoints and the set of writes kept across rollbacks. Today savepoints are opened and released with raw `SqliteRunner` calls in `ExecuteDml`, `ExecuteMerge` and `RunAsOneCall`, while rollback to a savepoint goes through `database_->RollbackTo`. That split would let the kept writes and the savepoint state drift apart. So every SAVEPOINT, ROLLBACK TO and RELEASE must go through `Work()`. The same applies to user savepoints in `TransactionRules`.

The sequence cache write in `NextSequenceValue` is the existing user of `KeepAcrossRollback`, which stores SQL text and parameters. Once the transaction object also replays captured rows, a stored SQL statement is the wrong shape. I'll make the kept entry a callable keyed as before. For the sequence it captures the handle, the SQL and the parameters, and runs them through a fresh `SqliteRunner`. The old `ServerDatabase` methods `RollbackTo` and `KeepAcrossRollback` go away. `RollbackWork` keeps forgetting storage names after delegating.

In `ExecuteStatement`, when `Work().InAutonomous()` is true, the DDL-trigger restriction and the ORA-04092 check are skipped. COMMIT then calls `CommitAutonomous` and ROLLBACK calls `RollbackAutonomous`, leaving the outer transaction open. `PushCallContext` and `PopCallContext` move out of line to begin and end the autonomous scope. I'm also adding `AutonomousPending`, true when the innermost context is autonomous and `Changes().Captured()` reports uncommitted rows. Probably the caller uses it to raise Oracle's error for leaving an autonomous unit with pending work. Nesting needs care: captures stack, and pops must pair with pushes.

For bare function calls, `PrepareTranslated` now translates once and lets SQLite prepare. I'll loop instead. On "no such column: NAME", if the name has no dot, hasn't been tried yet and `ResolveFunction` finds it, I add it to a set that the next translator treats as calls without arguments, and retry. The set bounds the loop, since each retry needs a new name. A qualified name, an already tried one or an unresolvable one falls through to the original mapped error. A real column always wins, because the retry only happens after SQLite has rejected the name as a column.

Tests should pin down several cases. An autonomous procedure inserts and commits, then the caller rolls back: the row stays. An autonomous ROLLBACK undoes only its own rows. An autonomous trigger may COMMIT, while a normal trigger still gets ORA-04092. A sequence's NEXTVAL still survives a rollback, whole or to a savepoint. `SELECT f FROM dual` calls a zero-argument function. A genuinely unknown column still reports the column error.